Every vxg sub-command currently starts the full GUI application, even the ones that never draw anything or load fonts. The `script` and `template` commands are meant to be called often from other tools and shell scripts. For them the GUI start-up is most of the run time, so short runs are slow for no reason. These text-only commands should start without the GUI layer. Commands that draw, such as `pdf` and `render`, should behave as they do today, and usage and unknown-command handling should not change.

Right now main() sets the offscreen platform when no display is present and builds a QGuiApplication unconditionally. It then looks up args[1] in the command table and runs the match. Because the lookup happens after the application exists, main cannot pick the kind of application by command. My plan is to give each Command a needsGui field that defaults to true, and to mark `script` and `template` false in the table. In main, the lookup moves to the top and matches the raw argv[1] with strcmp against table[i].name. That step needs no Qt, so a QCoreApplication can be built for the commands that do not need the GUI.

I hold the application in a std::unique_ptr<QCoreApplication>, because QGuiApplication derives from it and either one can sit there. QCoreApplication::arguments() is static, so the rest of main keeps working unchanged. Text layout measures with real fonts, and memos fit themselves to the default printer. That means the Qt drawing back-end, pel::InstallQtDrawing, must be installed whenever the GUI application is used. I install it when there is no command as well, since unknown and help paths still take the GUI branch. Defaulting needsGui to true means a command added later without the field stays on the current path, which is the conservative choice.

Edge cases: `--help`, `-h` and a missing argument match no command, so they still build a QGuiApplication and print usage as before. An unknown name now prints args[1] directly, because the old name variable goes away. Setting QT_QPA_PLATFORM harmlessly stays independent of the command. Tests should check several things. `script` and `template` must succeed with no display and produce the same output as before. `pdf` and `render` must still lay out text properly. Unknown commands must print the message and return kExitUsage.